The check that rejects a water table whose x runs backwards exists only as a private helper inside CCalcRun's file. Other code also needs the same rule: the slice-boundary bound and the polyline slip-surface validation. Without one shared definition, these places can drift apart.

CheckInput refuses a water table whose x steps backwards, returning RET_WATER_NOT_ASCENDING. The test is a helper in an anonymous namespace here. It returns true when any point lies left of the one before it, and treats equal x (a vertical step) as allowed. MostSliceBoundaries should not count crossings for a water table the run will refuse. The slip-surface data also needs a test of whether its fitted points run backwards. Copying the loop into each place would let the definitions diverge, for example over whether equal x counts as a step back.

So I am moving the helper into the polyline header as an inline RunsBackwardsInX, next to LessPntX. I am deleting the local copy and calling the shared one from CheckInput. The behaviour must stay exactly the same: the comparison stays strict, so vertical steps still pass. A test should pin three cases: an equal-x step is accepted, a single backward point is refused, and empty or one-point lines count as not running backwards.